The app has no way to talk to the mobile back end yet. The composition root should own one shared network stack and one client for the mobile API, with certificate checking always on. Developers and tests should also be able to trust an extra CA from a PEM file given in the settings, so a local HTTPS fake back end works.

Today App builds the settings, the session key-value store, the Navigator and the MessageBar, and nothing networked. I want App to own a single QNetworkAccessManager, a QSslConfiguration and a MobileApi that gets the manager, the base URL and that TLS configuration. It stays the one composition point, and views and tests reach the client through mobileApi(). I build the TLS configuration in a small helper in the anonymous namespace, so it stays a plain value. It starts from the default configuration and adds CA certificates from settings.extraCaFile only when that path is set. I never turn off verification. If the file can't be read, I log a warning and keep going with the default trust roots instead of failing startup.

Initialization order matters. m_tls reads m_settings, and m_mobileApi needs m_network and m_tls. So the header declares those members in exactly that order after m_messageBar, and the initializer list follows the same order. A test should start App with a fake HTTPS backend whose CA comes through extraCaFile. It should check the POST on the wire: path, Content-Type, UTF-8 body, and no Accept, Authorization or Cookie headers. It should also check how statuses map to results.